Full screen is tracked in two places today: the game's own gFullScreen flag and the graphics engine's gKoGfxFullScreen. Every toggle has to flip both, start-up has to reconcile them, and the tests have to check both. It is easy to get one out of step with the other. There should be a single source of truth for the screen mode. Settings, the menu, the mesh editor and the tests should all read and write that one value.

Right now each toggle (F11 in GameFrame, the menu's full-screen and windowed buttons) sets gFullScreen = !gFullScreen and then calls KoGfxToggleScreenMode, which probably flips gKoGfxFullScreen as well. GameMain loads the setting into gFullScreen and then calls KoGfxToggleScreenMode on the first frame to catch the engine up. The UI test even records the engine flag separately to prove the two moved together. I'm making the engine's gKoGfxFullScreen the only flag. A toggle then just calls KoGfxToggleScreenMode. GameMain writes the wanted start mode into gKoGfxFullScreen before start-up, and the explicit first-frame toggle goes away. I still need to check that the graphics init probably honours that flag, or the game would start windowed.

The Settings key table points "fullscreen" at &gKoGfxFullScreen, so the source needs the engine/KoGraphics.h include. The mesh editor's view check and the menu's show/hide logic switch over as well. The benchmark main sets it to false. In this settings test, every reset and assertion uses gKoGfxFullScreen, and the test keeps pinning two things. Load gives defaults for damaged files with one warning. SaveChanged writes back only what changed, so a switch to full screen before Remember does not overwrite the file's "fullscreen = off".